While packing, the progress display runs far ahead of what is actually done. Reading and page-cache writes race ahead, and then the final sync at commit stalls for a long time. Progress should follow what the encoders and the disk have really finished, so that the bar is honest and the end is not a long hang.

Today the sinks just fwrite into the page cache. Gigabytes can pile up as dirty pages, so the writers move at memory speed, and the sync at commit pays for all of it at once. I want a small helper that the file and split sinks call after each write. Once 16 MiB past `started` has been written, it flushes stdio and starts writeback of that window with SYNC_FILE_RANGE_WRITE. It then waits for the window before it (settled..started) and advances both marks. That keeps at most about two windows in flight. Calling fsync every window would serialise things, and fdatasync on the whole file would rescan everything, so the range calls are better.

Failures of fflush or sync_file_range are ignored, because commit still syncs. The split sink has to reset its `Writeback` when a volume boundary lands exactly, and it passes the offset within the volume. Because the offsets are passed to sync_file_range as `off_t`, casts are needed. Progress also has to move. The encoders need to report consumed input: for xz via lzma_get_progress, for zstd via ZSTD_getFrameProgression, and for the chunked kinds per piece delivered. The zip side should count bytes when pieces are written, not when they are read. Tests should check that all data arrives intact across volume boundaries and that the reported progress never exceeds the bytes written.